When the updater decides a program cannot take updates, the log line today is a single English error string. When someone runs the program straight from its build folder, the line only says the folder lacks the updatable mark, which is confusing. The log should explain the real situation: that the program is not installed and runs from the folder it was built in, naming that folder. The other reasons should also be worded for the log, in Spanish, with a system error name that reads the same in every language.

Right now `admite_actualizaciones` does two jobs at once. It stats the mark file and checks write access on the parent folder, and it also builds the final English sentence, including `texto_del_sistema` for the errno. The updater just passes that string on. Because of this, any caller that wants different wording, or wants to treat a case differently, has to take the sentence apart. I will make the function return a structured reason instead: a `Causa` enum, the folder at fault (the program's folder, or for `contenedora_cerrada` the one around it), and the errno when the system refused. A separate `texto` keeps the old English sentence for install errors. The updater builds its own Spanish log line from the same reason and uses `strerrorname_np`, falling back to the number.

For a program run where it was built, I will add `carpeta_de_compilacion`. It walks up from the executable's folder. At each level it reads `ruta-de-quenlora`, strips trailing newlines, and checks with `fs::equivalent`, using the non-throwing `error_code` overload, whether that file names this very executable. It stops at the root, where `parent_path` equals the folder itself. This check runs only after the install check has failed. The build must write that file, and that needs a look. Tests should pin down each cause's wording, the build-folder detection, and a stray build file that names a different executable, which must not match.